With antialiasing off, shapes do not follow the player's pixel rule. A pixel should belong to a shape exactly when its centre lies inside the shape, however close the edge comes. Today Qt's aliased rasterisation decides these near-edge pixels. Fills and wide lines are shifted by a tiny amount and can gain or lose a row or column. The low-quality rendering should match the player pixel for pixel, for both fills and scaled wide lines, so that output compares exactly against reference images.

Right now drawShape sets one transform for the whole shape. Without antialiasing, that is toDevice moved up by TieShiftDown, 1/1024 of a pixel, so a one-pixel line on a boundary lands in the row above. Every mask-area fill then goes through painter.fillPath, every other fill through drawFill, and every stroke through strokePath with that shifted transform. A shift that small decides ties, but it also moves real edges. An edge within a hair of a pixel centre can flip to the wrong side, and Qt's own aliased fill rule does not exactly match a pixel-centre test anyway.

My plan is to keep the shift only for thin (cosmetic) strokes, which still come from Qt and need the tie rule. Fills and mask areas go through a new fillPath member on the Renderer under the plain toDevice. At low quality it fills by the player's own centre-inside rule, with the device rect from a deviceRect helper. A clipTo counterpart does the same for clipping. A non-cosmetic pen becomes its outline through QPainterPathStroker with WindingFill, and that outline goes through the same fillPath, so wide lines follow the identical rule. This beats fiddling with the shift again, because no single shift is both a tie-breaker and harmless near edges.

The test should place a 40-pixel square scaled by 39.99/40 at 10.505 pixels. That puts each edge 1/200 of a pixel inside the centres of the outer rows and columns, and the probes should show red at 11 and 49 but white at 10 and 50. Exact centre-inside filling probably moves the edge of the scaled 4-pixel line in LineScalesWithTheObject. Its probe then moves from 14 to 13, where the line still covers the pixel.